"Open with" passes files to the running window over a local socket whose name is built only from the user name. Any local account can therefore listen on that name or write into it. The receiver also trusts whatever length the sender declares. Names that are not valid UTF-8 arrive as a look-alike name and so point at a different file.

The window should only exchange files with processes of the same user. A message that is malformed or oversized should be cut off without harm. Every path should reach the window with its exact bytes.

Today `defaultName()` returns "ziduravev-window-" plus `USER` or `USERNAME`. Nothing in the path depends on who can reach it. On the sending side, `handOver` connects and writes a `QStringList` through `QDataStream`. On the receiving side, a `readyRead` handler runs a stream transaction and emits `filesReceived` once the whole list has arrived. No one checks who is on the other end. `QDataStream` also believes the counts and lengths it reads, so a handful of bytes can ask for a huge list or string. A sender that stops halfway leaves the transaction waiting forever. `listen()` has the same gap: if anyone answers the stale-name probe, the window gives up the name.

So the fix needs three pieces. The first is where the socket lives. `defaultName()` should return a path inside a folder only this user can enter. The test override through `ZIDURAVEV_WINDOW_NAME` stays. That path may come back empty when no such folder can be found. Both `listen()` and `handOver` then have to return false rather than fall back to an open name.

The second piece is who is connected. Both ends should check the peer's identity on the socket descriptor. The server aborts a peer of another user before reading anything. The client only writes after it connects and finds the listener is its own user. I fold the client side into one helper, `connectsToThisUser`, because `listen()`'s probe needs the same test. A listener belonging to another user must not count as a live window that keeps the name. Otherwise a leftover or planted listener could block us.

The third piece is the wire format. I drop `QDataStream` and move to an explicit framed format with a reader that enforces limits on message and name sizes. Each connection gets its own reader, held in a `shared_ptr` captured by the `readyRead` lambda. Bytes are fed in as they arrive, and every complete message is emitted, so two messages in one write yield two signals. Once the reader reports failure, the socket is aborted. Messages already decoded before the garbage still count, but nothing after. The sender builds the message from native bytes. If encoding yields nothing, which probably means a path the format cannot carry, `handOver` fails rather than send something partial.

Each path travels as native bytes, via `nativeFromPath` on the sending side and `pathFromNative` on the receiving side. A name holding 0xff therefore reaches the window unchanged and is not merged with its U+FFFD look-alike. Those helpers and the new message and place headers live elsewhere. Their exact rules, such as the size limits and how a shared or foreign fallback folder is rejected, still need checking against these callers.

Tests should pin down the reader's bounds over a real socket. Two messages in one write both arrive and the sender stays connected. A declared length near 2 GB, a 100 MB name, an unterminated message, and one good message followed by garbage each lead to a disconnect with the right count received. Where the socket is placed should be tested for a private runtime folder, a missing one, one that others can enter, and a fallback folder planted by someone else. A further test hands over a name through `--window` with a raw 0xff byte and checks that the window gets back exactly those bytes.